The App record is one long, flat list of members covering everything at once. That includes the open repository, the recent list, identities, settings editor inputs, status messages, sync jobs, worktree diff state, history selection and more. Section comments are the only structure. Tests and code reach into it by bare member names, so it is hard to see which feature owns which piece of state or what a helper may touch. Group the state by feature so that each area's members live together and are reached through that area. Existing behaviour stays exactly the same, and the unit tests keep passing against the new layout.

Today App is a single struct with dozens of flat members. repo_path, snapshot and selected_tab sit next to selected_commit, diff_key, fetch_jobs, result_message and many configuration-editor strings, with only comment banners between them. The helpers this test file exercises each touch a slice of that record. set_history_scope writes selected_commit, selected_history_row, diff_key, diff_generation, commit_files_generation, show_remote_branches and history_scope, and it also switches selected_tab. is_fetch_running_for_current_repo compares fetch_jobs against repo_path. With a flat record, nothing in the type tells a reader which slice a helper owns.

I'm splitting App into nested per-feature structs: repo, recent, identity, settings, status, op, sync, worktree, history, branches, clone and folder_delete. Leaf names stay exactly as they are, and a map comment on App documents the grouping. Keeping the leaf names means each access only gains a prefix, so the edit is mechanical and reviewable, and grep for the old name still finds its uses. Renaming leaves at the same time, for example dropping the redundant "history_" in history.history_scope, would mix two changes and make a behaviour regression harder to spot, so I leave that for later.

Where a member goes is not always obvious. diff_key and diff_generation belong to worktree even though set_history_scope clears them, because the diff panel is shared. commit_files_generation goes to history. repo_uncommitted_counts and repo_ahead_counts go to sync, as counts maintained by background refreshes, not to repo. The monitor also moves under sync, so remote_monitor_tooltip and remote_monitor_label now take app.sync.monitor. These placements need to stay consistent across every caller, so I have to sweep all the sources and tests, not just this file.

The free helpers are probably moving out of the app header into per-feature headers, here history_actions, sync_actions and identity_actions. This test currently gets set_history_scope, same_history_scope and the fetch helpers through the headers it already includes. So it has to include those new headers as well, or the test will stop compiling even though nothing in it changes meaning.

The tests themselves should pin down unchanged behaviour under the new paths. Setting the same scope keeps history.selected_commit and forces repo.selected_tab to History. Changing to a remote scope clears history.selected_commit, history.selected_history_row and worktree.diff_key, bumps worktree.diff_generation and history.commit_files_generation to 1, turns on history.show_remote_branches and records the scope name. A local scope with the same name but a different kind also clears the selection. For sync, a fetch job for another path does not count as running, and one for repo.repo_path does. These assertions change only in their member paths. That is the point: if any of them fails after the move, a member was placed or reset wrongly during the regrouping.